The settings store is dropping the copy of the previous record it keeps on every change, because the record can hold many flags and is costly to copy, and the "shown after every change" kind of view is going with it. The front page's description depends on both: it rewrites its runtime line only when the record's Wexmoor setting differs from the previous one. It must keep showing the Wexmoor a launch would use now, whether that changes in this window, in the file, or is taken back after a failed save. It must also keep the installed build's line as last read.

Today the front page keeps one owned string on the page, the build line as last read, under kBuildLineKey. It registers a view through show_setting with SharedSettings::Shown::AfterEveryChange. The view gets the record and what the views showed before, and calls show_description only when record.wexmoor != was.wexmoor. refresh_front_page_description rereads the build, replaces the stored string with a new std::string, and shows the description again.

That view is losing the ground it stands on. SharedSettings now changes the record in place and, after a successful change made here, no longer has a previous record to hand over. The Shown overload of show_setting goes away. What replaces it is follow_setting, whose callback gets only the current record, after every change including those made in this window. The front page therefore cannot ask "what was it before?" of the store. I could have the store keep just the old Wexmoor, but that puts one page's concern into shared code. Instead the page remembers what it last put on screen. I am replacing the lone string with a small owned struct holding both the build line and the Wexmoor value the runtime line was written for. show_description records config.wexmoor each time it writes the text. The follower compares record.wexmoor against that remembered value and redraws only when they differ. Comparing against what is actually shown is sturdier than comparing consecutive records: whatever order takes-over and taken-back changes arrive in, the page converges on the record.

Ordering now matters. The struct has to be attached with g_object_set_data_full, with a deleter, before the first refresh_front_page_description call in make_front_page. After that, refresh only overwrites build_line instead of reallocating. refresh_front_page_description now assumes the data is present, so it must only be called on pages built by make_front_page. Callers probably are, but that still needs a look. The description stays "build line, newline, runtime line", and the build line is still reread only on refresh.

A test should pin down that the runtime line follows a Wexmoor change made here, one written into the file, and one whose save fails and is taken back. It should also check that changes to other settings leave the description untouched.